When a plot's line, point, fill or base-line colour is set to "Default" (0xFFFFFFFF), the plot draws in white. On a light page that makes the curve, its markers or the histogram fill vanish, so a user who picks "Default" loses sight of the plot. The value should still read back as "Default", but the plot should draw with its own palette colour. That means the colour it was created with for the line and points, its light tint for the fill, and dark grey for the base line.

Today ApplyStyle turns m_color, m_pointColor, m_fillColor and m_lineBaseColor straight into Qt colours through FromColorref. The setters keep 0xFFFFFFFF as it is, which is the "Default" sentinel the header comment describes. That value then reaches FromColorref and comes out white, or close to it. The pen, the scatter marker, the histogram brush and the base-line pen all go invisible against a light background. The stored value itself is right, because the property grid has to show "Default" again. Only the drawing reads it wrongly.

So I leave the setters alone and map the sentinel at draw time. In the constructor I record what each colour should fall back to: m_paletteColor is the colour the plot was made with, and m_paletteFill is the tint already computed there as (c + 2·255)/3 per channel. For the base line I use 0x404040, the same value m_lineBaseColor starts at. A small lambda in ApplyStyle swaps any 0xFFFFFFFF for its fallback, and both m_sorted and m_ordered get the resolved pen and marker. I could overwrite the member at set time instead, but then "Default" would no longer read back or round-trip through the grid. A genuinely chosen white, 0x00FFFFFF, is a different value and still draws white, which is what the user asked for.

The point colour falls back to the line's palette colour, not to the current m_color. This keeps "Default" stable even after the line colour is changed. A test should set each of the four colours to 0xFFFFFFFF and check two things: the getters still return 0xFFFFFFFF, and the QCPGraph pen, brush and scatter colours equal the palette colour, the tint, or 0x404040. Explicit colours should be checked too, to confirm they still pass through unchanged.